When the device a JACK MIDI port is connected to goes away, for example because the peer client closes or someone removes the connection, our side never notices. Output ports keep accepting messages and silently drop them into a ring nobody delivers to, and neither direction can say whether it still reaches its device. Sends should report failure once the link to the device is gone, and a port should be able to answer whether it still reaches its device. That way the layer above can detect a lost device and reconnect or tell the user, instead of playing into nothing.

Right now each OutputState and InputState holds only a jack_port_t pointer and a ring, plus a semaphore for inputs. The Session registers the process callback and a shutdown callback. The shutdown callback flips `alive`, and that flag is the only health signal anywhere. JackOutputPort::send returns void. It bails out only when the server is dead, and otherwise writes into the ring and ignores whether the write succeeded. Nothing tracks the connection between our port and the device port. When a peer client exits, its connections are dropped, so ours keeps running but talks to nothing, and no caller can tell.

I'll pull the shared part of both states into a small base, PortLink. It holds the port, the device's port name as a std::string so I can hand it to JACK later, and an atomic `connected` flag that starts out true. The Session also registers a port-connect callback. It runs on JACK's notification thread, resolves both port ids with jack_port_by_id, and updates every watched link whose port matches either end. Since a peer that closes loses its connections first, this catches device disappearance without polling. Which links are watched lives in a vector guarded by a std::mutex. The process callback never takes that mutex, so the realtime path stays lock-free. The `connected` flag uses release/acquire so send can read it cheaply.

Callbacks alone are not enough, though. A disconnect notification from some unrelated connection of our port would flip the flag to false while the device link is still in place, and a reconnect made by hand would set it true with no check of who the peer is. So I also add Session::reaches. It asks the graph directly with jack_port_connected_to against the stored device name, stores the answer into `connected`, and returns false whenever `alive` is false. Both port types expose it through a new reachesDevice override, so the layer above can poll and correct the callback state on each poll. I considered using only polling. That leaves send sending into the void between polls, and the callback closes that window cheaply.

Lifetime is the tricky part. The callback holds raw PortLink pointers, so a link must be removed from the list before its state is freed or leaked. The normal teardown path handles this: unregister now takes the link and unwatches it before jack_port_unregister. On the path where detach fails and the state is deliberately leaked because a stalled cycle may still hold it, I unwatch explicitly as well. The openOutput failure path after attach also goes through unregister(link). I add an overload of registerAndConnect that fills in the link's device and port and starts watching only if registration succeeds, so a failed open never leaves a stale pointer in the list.

send now returns bool. It returns false when the server is down or the link is marked disconnected, and otherwise returns the result of ring.write, so a full ring counts as a failure too. That changes the MidiOutputPort interface, and adding reachesDevice changes both port interfaces. Other backends and the callers have to be updated to match. Their exact shape still needs a look.

A test should show that closing the peer client makes send return false and reachesDevice return false. It should show that a new connection to the device, followed by a reachesDevice poll, restores true, and that an unrelated port's disconnection leaves the flag alone once it has been polled. It should also check that destroying a port, including on the leaked path, and then triggering connection changes does not touch freed memory.